Importing a KISS log today means reading the whole file into memory before any frame is decoded. Very large logs therefore cost memory in proportion to their size. A log arriving on standard input can also not be decoded as it comes, and it may never end. KISS input should be decoded incrementally, in bounded memory, from files and from standard input alike. Read failures should still be reported.

Right now ImportKissFile calls ReadWholeFile and passes the full buffer to ImportKissBytes. ImportKissBytes trims everything after the last FEND and feeds the remainder to a KissDeframer in one call. It then clears busy and selects field 0. KissDeframer already accepts input through repeated Feed calls, so the core only needs a loop that pulls fixed-size blocks from a source. I'll add ImportKissStream, which takes a read callback in the style of a POSIX read: a positive count, 0 at the end, a negative value on error. It reuses one block buffer and feeds each chunk to the deframer. A callback is a better fit than a QIODevice, because the CLI's stdin reader has to call ::read directly so it doesn't wait on a full buffer, and it flushes the host before blocking.

ImportKissBytes becomes a wrapper that serves slices of the view. ImportKissFile opens the file itself. A folder or an open failure keeps its own explanation, and a read error mid-stream returns the file's errorString. Trailing bytes after the last FEND should still form no frame. With streaming this has to hold because the deframer never emits an unterminated frame, which I should confirm. SetBusy and SelectFirstField must still run even after an error. Tests should cover:
- frames split across block boundaries, including a single frame of that kind;
- a trailing partial frame, which must be ignored;
- a directory path returning "it is a folder";
- a negative read giving "read error", while frames read before the failure are kept.